The hand-over message format lives in two separate places: the sending side builds it and the receiving side parses it. Because of this, there is no way to test that a message reads back exactly as it was written. I want the format defined once and testable without sockets. Paths with spaces and non-ASCII characters must round-trip intact. Truncated messages and messages carrying switches must be rejected.

Right now `exchange` builds the whole message inline. It writes the magic, a little-endian length and the payload. `sendToRunningCopy` builds the payload itself, writing each path as UTF-8 with a zero byte after it. `readFrom` splits the header off the socket and inspects the payload piecemeal. An empty payload answers `kAccepted`, and a payload that does not end in a zero byte answers `kRejected`. Because writing and reading live in separate code paths tied to a socket, the format cannot be checked on its own. I want a static pair on `SingleInstance`, an encoder and an optional-returning decoder. Then `exchange` just writes bytes, `otherCopyRunning` sends an encoded empty list, and `readFrom` passes the whole `kHeader + length` read to the decoder, rejecting when it gets nothing back.

The decoder has to return nothing in several cases: a short buffer, wrong magic, a length above `kMaxMessageBytes`, a size that does not match the header, a missing trailing zero, invalid UTF-8, a non-session path, or too many paths. An empty payload decodes to an empty list, which is the running-check. The send-side size check becomes `kHeader + kMaxMessageBytes` against the full message. The test should round-trip a path with spaces and one with umlauts, round-trip an empty list, reject a message chopped by one byte, and reject an encoded "/L".